Several playback details still differ from the trackers they imitate. In FT2 a tremor that stops during its off phase should leave the channel silent until an instrument number arrives; a new volume or note must not bring it back. An instrument's pitch-pan separation moves the pan far too little. ProTracker-style slides to a note should keep their target through plainly struck notes and forget it once reached. FT2's retrigger also needs to know whether this row's volume column set a volume. Songs built on these behaviours sound wrong today, so each should match its reference tracker.

Today `process_new_instrument` only zeroes `tremor_counter` when an instrument arrives. FT2's tremor handler is being changed to remember a `tremor_silenced` phase, and on the row's first tick it will force the volume to 0 while that phase is remembered. That means every place that counts as "an instrument number restarts the count" has to clear both the counter and the silenced flag. Otherwise the channel stays muted forever. I'll put the two resets in one `restart_tremor` helper so the two fields can't drift apart. I'll call it from `process_new_instrument`, from the XM key-off path when an instrument number stands beside it (`xm_key_off && with_instrument`), and from `process_instrument_without_note` when the rule is `INSTRUMENT_WITHOUT_NOTE_RETRIGGERS`. The IGNORED rule returns early and should leave tremor alone. I won't restart on a volume column value or a bare note, because FT2 doesn't.

The pitch separation bug is a scale mismatch. The instrument gives the pan on a 0..64 scale: the default pan is already converted with `* 255 / 64`. The separation term, though, is added to a 0..255 pan as `(note - center) * separation / 8`, so it moves a quarter as far as it should. I'll scale it the same way, `* 255 / (8 * 64)`, multiplying before dividing so small offsets don't truncate to zero. Negative offsets still truncate toward zero in integer division, which is acceptable. The clamp to 0..255 stays. The `channel_pan != 512` guard keeps surround channels untouched.

For ProTracker, the target period is currently reset to the new note's base period on every struck note unless `ft2_tone_portamento` is set. ProTracker sets the target only from a note beside a slide, so with the `protracker_portamento` rule I'll reset the target only when `ch.command` is `COMMAND_G` or `COMMAND_L`. The other half lives in the slide code: a new `slide_protracker_portamento` clears the target to 0 once reached and does nothing while it is 0. A slide without a note then stays put. One edge case is a plain note after a completed slide: the target is still 0, so a later G with no note must not move it. Another is FT2's rule taking priority. The check order keeps FT2's behaviour intact when both rules are set, though no format sets both.

FT2's `Rxy` retrigger fires on a row's first tick only when the volume column sets no volume. `process_volume_column` already clears the volume command for every row, so I'll record `column_volume_set = volume <= 64` there. That way it is fresh each row, including rows where the column is empty or holds a command. The retrigger handler reads it.

Elsewhere, the channel struct gains the two fields, the rules gain `ft2_retrigger`, `protracker_portamento` and `fast_volume_slides`, and the format table assigns them. The volume-slide code handles the fast slides separately.

Tests should pin down the following. An FT2 tremor left in its off phase stays silent across a later volume and note and comes back with an instrument number. A separated pan lands at the scaled value for a note a few semitones from centre. With the ProTracker rule, a plain note keeps the old target, and a slide without a note after reaching the target holds still. FT2 retrigger rows distinguish a volume-column value from an empty column. Existing tremor and portamento tests for the other formats should still pass.